The main window still talks only to local COM ports. People who reach their controllers through a network device server cannot pick it from Communication > Configuration. They also cannot see from the main window what is using the line or how it is doing. There is no way to find which controller addresses answer on the line without already knowing the right one. There is no way to check the parameters on a controller against the ones in the program without a full upload.

The main window should offer a "Network" line choice, a status bar for the line, a "Scan Line..." entry that ends in an upload from a chosen controller, and a "Compare with Controller..." entry.

Today the window builds its serial library straight from MakeSystemSerialLibrary(), unless a test passes one in through options.serial. RunComConfigDlg shows a ComConfigDlg that lists COM ports only. Nothing on the window reports what the line is doing. The Parameter menu has Open, UpLoad and Exit. The Communication menu has only Configuration. So a device-server user has no path in. Someone with an unknown controller address has to guess it in the upload dialog.

For the network, I wrap the system library in a sio::LineRouter, so the rest of the program keeps talking to one SerialLibrary. The router decides between a COM port and the network. The other options would be a second link object or a branch in ControllerLink, and either would touch every caller. I put the router on AppState and keep it by dynamic_cast on state_->serial. A test's in-memory line is not a router, so the pointer stays nullptr there. Every use is guarded: the network choice is only added to ComConfigDlg, and saved network settings are only loaded after LoadCommSettings, when state_->router is set. That keeps existing tests on their plain library.

The status bar goes in with setStatusBar after the startup open attempt. The displays paint into the central widget, and the bar sits below the client area, so they keep their places. It reads state_->activity, which monitoring and transfers begin and end. I still need to check that every activity pairs Begin with End, including on failure paths.

Scan Line and Compare both drive the line the way a transfer does. I add them as plain QActions with object names, as exitAction_ already is, rather than through AddItem and MenuItem. That keeps them out of the menu state arrays and the numbered-command scheme. Their enabled state comes from PortBusyForTransfer(), refreshed on aboutToShow of both menus, since either menu may be opened first. The menu state can go stale before the click arrives, so OnScanLine checks PortBusyForTransfer() again and explains with a message box. Both handlers return early while wizardRunning_, matching OnUpLoad.

After a scan, a ChosenAddress() of 0 means nothing was picked or the dialog was cancelled. Otherwise it becomes TargetAddress, and the handler runs RunUploadWithProgress. A result of 1 leads into RunWizard(kStepSelectFunction), the same path as OnUpLoad, so the scan ends as an upload from the picked controller. Compare simply calls RunCompareWithController. The parameter-group dialog gets the same button, enabled under the same condition as its transfer button. The header needs the two slots, the two action pointers and accessors so tests can reach the actions.

Tests should pin down these points:
- With an in-memory serial, router stays null and the configuration dialog shows no Network choice.
- Both new actions are disabled when the menus open while the port is busy for transfer, and enabled otherwise.
- OnScanLine on a busy line shows the message and opens no dialog.
- A scan that chooses address N sets TargetAddress to N and starts the upload, while choosing nothing leaves TargetAddress unchanged.
- The status bar exists after construction.